Test helpers for the virtual bus are duplicated across suites. The trace tests keep their own list of the command codes sent, and the JSC tests keep another. Each also decodes little-endian packet words by hand. One shared helper is wanted so the suites agree and don't drift apart.

Today the trace test defines a local codesSent that walks the packets and collects byte 3 of each. The JSC support file defines its own codes, which does the same through codeOf. The scan test and the JSC argU32/argU16 also reassemble little-endian words byte by byte, which duplicates what the wire header probably already provides. I'll put the code list in the shared bus header next to packet and eventsOf, reading p.at(3) so a short packet throws instead of reading past the end. It returns codes in send order, and the header comment needs to mention it.

The JSC header can then pull it in with using kstest::codes and drop its out-of-line definition. The trace test switches to codes. The argument readers become inline calls to kst::wire::getU32/getU16, and .at() on the last byte keeps the bounds check. The existing expectations, such as {3, 74} and {21, 74, 21, 74}, already pin the behaviour, so no new test is needed.